The `archivio` namespace holds two jobs. One is acquisition work: pulling text out of downloaded zip files, decoding its bytes, and the download user agent. The other is parsing the archive. Only `leggi_archivio` is parsing. The acquisition pieces, `testo_da_zip`, `decodifica_testo` and `USER_AGENT`, should be reached as `acquisizione::…`, so each namespace reflects one responsibility. All callers and tests need to move to the new names.

At the moment the import tests call `archivio::testo_da_zip` in two places. One is the entry-size check, with the 1 MiB and 4 MiB limits against a 3 MiB inflated entry. The other is the randomized corrupted-zip loop. Other tests and the benchmark call `archivio::decodifica_testo`, and the download test compares against `archivio::USER_AGENT`. Those names are moving to `acquisizione`. `leggi_archivio` stays under `archivio`, which is why the random-line test ends up mixing the two namespaces. Leaving a using-alias or forwarding declarations in `archivio` would keep these call sites compiling, but it would blur the split the move is meant to create. So I'm renaming at each call site instead.

In this file the edits are purely mechanical. The arguments, the size limits and the expected results stay exactly as they are. The existing assertions already pin the behaviour down: a throw under the smaller limit, a full 3 MiB under the larger one, and either intact text or a refusal for altered bytes. I still need to check for any header includes that must change and any other remaining `archivio::` references to the moved functions elsewhere in the project.